Scanning text for links is slower than it should be in the most common case: plain text with LF line ends only and an end marker of a single character. For each candidate start, the scanner looks for the end marker and then separately looks again for a line end before it, so much of the text is read twice. I want that common case handled in one pass over the text, with the same scan results as today: the same links, the same skipping of lines without an end, and the same reason for stopping.

Today, for each start marker found at p, scanText takes the remainder after it, asks the ForwardSearch over `end` for the next end marker q, and then asks LineEnds::firstIn(remainder, q) whether a line end lies between them. If one does, it either stops with ScanEnd::Nul or jumps past that line. Both searches remember what they found, so each is linear on its own. Still, the stretch between a start and its end marker is read once for the marker and once more for line ends. In LF-only text that second read is only a check for '\n'.

When the end marker is a single character and the only line end is '\n', one search for either character answers both questions. The first hit is either the end marker, so no line end comes before it, or a '\n', so this line has nothing more to give. I plan to add a small search object, EndOrLineEnd, that wraps findFirstOf with the end character and '\n'. I pass '\n' twice, probably because findFirstOf takes three characters. It caches its answer the way ForwardSearch does. The answer stays valid for every later position up to it and is only recomputed once the position passes it, so each character is read once. A cached -1 stays -1, because nothing can turn up further on. I considered extending ForwardSearch to take a set of characters, but it works on a string marker through findMarker. A separate class keeps that path untouched for multi-character markers and for text with other line ends.

When the combined search returns the end marker at q, LineEnds has not seen the stretch before it. Later calls would then scan that stretch again, so I add clearUpTo(q) to move its m_clearTo forward with std::max. This relies on "no line end in [line start, q)" being true. The combined search covers remainder to q. The part of the line before remainder is probably already known to be clear, but I need to confirm that against how m_clearTo is used in lastIn and firstIn.

There are a few edge cases. The old path returns ScanEnd::Nul when the line end it finds is a NUL. The new path looks only for '\n', so I need to check that lineFeedsOnly really rules out NUL, or the Nul result would be lost in this path. EndOrLineEnd is built from end.front() even when oneSearch is false, so `end` must never be empty; I need to look at the callers. Positions passed to from() must not go backwards, and the caching assumes they only move forward.

While here, findMarker compares the rest of the marker with std::equal. For markers this short, a plain index loop avoids the library call. Since at is at most lastStart, the indices stay inside the text, as the std::equal call already assumed. A related file replaces QByteArray += with resize plus memcpy in appendUtf8, so that file needs <cstring>.

Tests should compare results on both paths. I want LF-only text with a one-character end marker where the end falls on a later line than the start, where several starts share one end, where no end marker follows at all (TextEnd), and where the marker is the last character. The same inputs with CRLF line ends or a multi-character end marker must still take the old path and give the same links.